Script evaluation no longer relies on one process-wide watchdog thread to stop scripts that overrun their time limit. Each call now stops its own script, and the multi-threaded eval test still describes the old arrangement. The test also only exercises scripts that succeed, so the error path is never run concurrently under ThreadSanitizer. It also never checks that several endless scripts started together each stop on time. The test should describe how scripts are stopped now and run failing scripts on several threads. It should also prove that simultaneous endless scripts all end shortly after the limit.

The current test, endlessAmongQuickScripts, runs rounds on several threads. Half of them run an endless script and the other half evaluate twenty quick expressions of the form "k * 2". Every quick script is expected to succeed, and the tally counts right and wrong answers. The class comment still says the one watchdog thread of the process must stop each endless script on time and none twice. That no longer matches the evaluator. Each call now carries its own state: the deadline, whether it was stopped, and the line of the latest throw. The engine's hooks check that state on the calling thread. The comment has to say that each endless script is stopped by its own engine.

With the watchdog gone, the concurrency risks have moved. Recording the throw line, building the message and converting the thrown value now all happen per call. They can run on many threads at once, and the test never reaches them. I'll make every fourth quick script (k % 4 == 3) fail on purpose with "\nname%1 * 2". Its expected value is an empty QVariantMap and its expected message is "ReferenceError: name%1 is not defined (line 2)". The leading newline also pins down that the reported line number is right under concurrency. A failure that matches counts as right, so the existing check that right equals rounds / 2 * 20 stays valid without changes.

The second gap is timing. The old design serialized interrupts through one thread, and the existing test never checked how late an endless script stopped. I'll add a test that starts four threads together. Each thread runs "for(;;){}" under a 1000 ms limit and measures its own time around eval(). It records the elapsed time only if the message reads "the script was stopped after running longer than 1000 ms" and the value is an empty QVariantMap. Each slot starts at -1, so a thread that returns the wrong result fails the check just as a late one does. Each time must fall between the limit and limit * 6 / 5. That is the same fifth of slack the single-thread timing test uses, which is meant to cover scheduling on a busy machine.

Some edge cases need care. The timer starts before eval() and so includes creating the engine, which should be small next to a second. The lower bound guards against a script being stopped early. The limit is a process-wide setting, so the new test sets it itself rather than assuming a value left by another test. Whether it should restore the limit afterwards, as the single-thread test does, still needs a look.